The day-with-fraction entry under the date menu is labelled as Universal Time, but it shows and reads the local day and clock time. Its year and month are the local ones too. So near midnight, or in zones far from Greenwich such as +14, +12:45 or +5:45, the user sees and sets the wrong day. The UT input entry also depends on a separate local-time recomputation. Both entries should read and keep the instant the user means, in every kind of zone, including daylight-saving switch days.

Today Tagesbruchteil1Click fills the dialog from DayWithFraction, which is the local Day plus LocalHours/24. It then writes the answer back through ApplyDayWithFraction as a local day and time, followed by LocalTimeToUT. The dialog's label promises UT, so the text and the value disagree by the zone offset. The year and month passed along are the record's local ones as well, so a UT instant on the other side of midnight, or of a month end, lands on the wrong calendar day. UTeingeben1Click calls ApplyUTEntry after the dialog. That sets LocalHours to UTHours plus Zone, ZoneMinutes/60 and DaylightHours, which leans on one fixed offset and leaves any rollover to LocalTimeToUT.

I'll derive the UT year, month and day-with-fraction from the record's Mjd and give the dialog a copy carrying that UT year and month. Only when the typed triple differs from the one shown do I set the instant from it, again as UT, and let the local date follow in the record's zone. Comparing against what was shown matters because floor and multiply-by-24 would otherwise nudge an untouched instant by rounding. The Julian date shown afterwards comes from the record's Mjd through MjdToJd. For the UT entry I drop ApplyUTEntry; the dialog should return the instant with its local date and time already set, which I still need to confirm in the dialog code. The declarations of the old helpers go, along with their unit test.

Tests should drive both menu commands with the computer's zone and the record set to Kiritimati, Auckland, Chatham, Kathmandu, Berlin on both switch days, UT, and a half-hour zone west of Greenwich. They should check that the dialog shows the UT day, that accepting it unchanged keeps Mjd exact, and that a typed day sets UTHours and the local date correctly.